Two sets of tests each carry their own copy of the code that builds a command frame from text and the code that renders a frame readably, with non-printable bytes as hex. The copies can drift apart. Both test suites should use a single shared implementation so that they build and print frames the same way.

This test file defines `expected`, which builds a 64-byte frame: 0x02, the text, 0x03, then zeros. It also defines `printable`, which keeps bytes from 0x20 up to but not including 0x7F and turns any other byte into `<XX>` hex through snprintf. The simulator's frame helpers have the same two bodies, word for word. I want one copy in a common testing header under the `plrm1::test` namespace, and both suites call into it.

In this file I keep the local name `expected` as an alias for the shared framer so that existing call sites stay untouched. I bring `printable` in with a using-declaration. Once that is done, `<cstdio>` is no longer needed here. `<cstring>` might still be used somewhere else in the file, so I'll check before dropping it.

On the simulator side, `commandFrame` forwards to the shared framer, and its header re-exports `printable`. The local version takes a `Frame` while the simulator's takes a span, so the shared `printable` has to accept both. One case needs care: text long enough that the trailing 0x03 would fall past the frame's end. The shared function has to handle that the same way both copies do today.

A small test should pin down the exact bytes of a framed string and the rendering of mixed bytes.